Writing a large list run's output is slower than it needs to be. For every row, the values of the added columns (code, outcome, message, and the verification outcome when that is on) are copied into freshly allocated strings just to be written out and thrown away. Output should be produced without this per-row copying, and its content must stay exactly the same.

Today the CSV-style writer path calls AddedValues once per row, and the workbook path calls it once per non-blank row. It builds a std::vector<std::string> holding result.code, the outcome word and result.message, so every row pays for several string copies. The callers only hand each value to put or to book->Put while results[i] is still alive, so owning copies are not needed. I am making AddedValues return std::vector<std::string_view> that views the RowResult. Its declaration comment has to say the views stay valid only while the result does. In this file the two locals change type, and the range loop takes each element as a string_view by value.

The risk is lifetime. OutcomeWord's return must probably be something that outlives the call, such as a static string, and that still needs a look, because a view of a temporary would dangle. I also need to check that book->Put keeps its own copy of the text, since it appears to queue pending cells for later. A test should write a list in both modes, with and without verify and with fillInPlace, and compare the output byte for byte with the expected files.